In the budget form, when a user types a percentage that is too large to be a number at all (a very long run of digits, for example) into a tithe, tax or expense box, the spinners next to it stop working. Calling their change handlers or reading the typed value fails with a runtime error instead of updating the form. The spinners should keep working no matter what is typed. An unparseable percentage should count as zero for spinner purposes, and reporting the bad value should be left to the budget computation.

Right now every spinner path reads the text boxes through Runtime::Val directly. spinnerValue clamps Runtime::Val(text) to the spinner's Min and Max. updProTithe_Change sets its max from 90 minus Val of txtProTax, updProTax_Change does the same the other way round, and updProExpense_Change subtracts Val of every other expense box from 100. Runtime::Val throws RuntimeError when the leading number overflows, so a huge typed value escapes out of an event handler. The tithe and tax handlers also cast 90 minus the value straight to int, and that is undefined when the double is out of int range. The expense handler already clamps rest to plus or minus 1e9 before the cast.

I'll add one helper that wraps Runtime::Val, catches RuntimeError and returns 0, with an overload that takes a TextBox, and use it for every read the spinners make. I'm choosing zero because the comment already says ShowBudget's computation reports bad input. So the spinners only need some usable number and shouldn't duplicate that error. I'm not making Runtime::Val tolerant itself, because other callers probably rely on it throwing. The expense handler's clamp-then-int becomes a small limit helper, and the tithe and tax max calculations use it as well. That gives all three spinners the same bounded conversion, including when a large but finite negative percentage pushes 90 minus x far above int range.

Edge cases: a box holding an overflowing value makes the other spinner's max 90 or the remaining sum, as though that box were empty. The spinner's own text still gets clamped through spinnerValue. Other spots in the file that call Runtime::Val on these boxes still need a look. Tests should type an overflowing value into txtProTax and into one expense box, fire each Change handler, and check that nothing throws, that the maxima come out as if the value were 0, and that very large finite values give a clamped max.